The T-shaped and channel boot-beam column-base modules each carry a near-identical copy of the same logic. Each builds its own result field list for the boot-beam output form, declares its own "靴梁" (boot beam) result group, and runs its own design loop over the anchor bolts. The copies differ only in a few fields: the channel type adds the top-plate thickness and the diaphragm sizes and welds. Keeping them in step by hand is error-prone. The shared boot-beam code should own this common part. Each type should supply only what is truly its own, and the output fields and their order must stay as they are now.

In the shared boot-beam code today, `plateLayoutFields` returns only the seven plate-layout fields, from `Edta` to `Edttpb`. Each type's `results` then appends its own list. In the T-shaped one this is hsh, tsh, the column and base-plate welds, the stiffener, the bolt and the shear key. The channel one inserts `Edttd` after tsh and adds the four diaphragm fields (`Edthgb`, `Edttgb`, `Edthf6`, `Edthf7`) before `edtms`. Both return the same highlighted pair, `Edthfxlb` and `Edthf5`. The `makeModule` functions also repeat the "GroupBox6" group literally, and the channel copy has the extra `Edttd` row.

I want to replace `plateLayoutFields` with `bootBeamResults(h, topPlate, diaphragm)`, which builds the whole list. It covers the layout fields, hsh and tsh, then the top-plate slot, then the welds and stiffener, then the diaphragm slot, then bolt, shear and key, and it returns the highlights. Two insertion slots are enough to express the one variant. I prefer this to a single generic "extra" list, because the extra fields sit in two separate places and the order on the form matters. Next to it, `bootBeamFields(bool topPlate)` produces the group spec, with `Edttd` inserted after `Edttxlb` only when asked.

The design pass gets the same treatment. `BootBeamType` gains `panels` and `plateThickness` function pointers, and a template `bootBeamPass` takes a callable for the type-specific `planAndBearing`. That way the channel type can still capture its per-pass `lastBearing` optional, while the T-shaped type passes a plain lambda. Each type has to forward-declare its `panels` and `plateThickness` so the `BootBeamType` initializer can name them. Once nothing else uses the old `plateLayoutFields`, it can go. I should check that no other module still calls it.

A test should compare the full ordered field-name list and the highlighted names from `results` for both types against the current output. For the channel type it should check that `Edttd` stays right after `Edttxlb` and that the diaphragm fields come just before `edtms`. It should also check that the result-group spec of each module is unchanged, and that a design pass on a sample input reaches the same sizes and bolt diameter as before.